When a puzzle is played in a large window with the picture preview shown, making the window much smaller can leave the preview hanging off the board. This is worst for a wide panorama at its larger size. Its size button can end up out of reach, and pressing it can step to a size that no longer fits. The preview should always fit the current window, button included. It should keep the size the player chose when that fits, use the largest size that fits when it does not, and shrink the picture to the window when even the smallest size is too big.

Today `JigsawCanvas::resizeGameArea` recomputes the board and pulls pieces back when asked. It then calls `pin` on the picture preview and the completion picture. Pinning probably only moves a sprite back inside the board; it cannot make the sprite smaller. A preview sized for a big window keeps that size after a shrink. For a 4:1 panorama the larger preview is wider than a small window, so the preview overhangs the board no matter where `pin` puts it. The size button sits on the preview's own surface and can land off the board with it. Cycling sizes is also unaware of the window, so a press can pick a size the board cannot hold.

The cause is that the preview never learns how much room it has. I want to tell the preview the board's width and height, and have it choose its picture size against that room. The natural place is in `resizeGameArea`, right before the `pin` call. That way `pin` works with the preview's final dimensions. The call needs a null check, because the preview may not exist yet.

The code offers other routes. I could clamp inside `pin`, but clamping a position does not fix a size. I could also drop the preview to its smallest step on every shrink, but that throws away the player's choice when it still fits. Even the smallest step may not fit a very short or narrow room. The rule I want has three parts. If the chosen step fits, keep it. Otherwise take the largest step that fits. If no step fits, scale the picture down to the room, keeping its aspect ratio. The size button's cycling has to obey the same room, so it never steps past what fits. I still need to check how the cycling is implemented in `PictureSprite` before wiring that in.

The edge cases drive the numbers. A 1600 by 400 image gives 736 by 184 at the larger step and 368 by 92 at the smaller. A 740 by 188 room should still hold the larger step exactly, which shows the frame around the picture has to be counted. A 621 by 360 room can only take the smaller step. A 300 by 200 room is bound by its width and gives 296 by 74. A 2000 by 60 room is bound by its height and gives 224 by 56. The width-bound and height-bound cases need separate checks so the aspect ratio holds both ways.

Tests should pin down two things. One is a board-level case. Play the panorama with the preview shown, then resize to 621 by 360. Assert that the preview's box and its size button, placed at the preview's position, both lie inside the canvas. Then send a mouse-down on the button three times. Each press must report `kPictureResize` and leave the preview no wider or taller than the canvas. The other is a unit table over `PictureSprite` alone. It uses the piece statics guard and synthetic pictures, and checks the picture's width and height for each room plus that the whole sprite fits.

For these tests the preview needs an accessor on the canvas, access to its size button and its rendered picture, and a public way to set the room. The test also needs the event header to build the mouse-down.